When in-map compilation replaces a func_brushcast with a point entity (env_sprite by default, or the class named in "convert_to"), the prop keeps its look but loses all collision, so players walk straight through it. Mappers need a way to say, per func_brushcast through a "collision" key, that its brushes should still block. The blocking should stand exactly where the model shows its brushes, including turned props and template children placed elsewhere. A map with no worldspawn to hold those brushes should warn rather than fail silently.

Today `rewritten_text` walks the reader's entities and copies every non-brushcast entity's raw text unchanged. For each func_brushcast, `replacement` builds the text of the point entity that takes its place, or returns nothing when the entity is disabled or left out. The replacement is a point entity, so any blocking the original brushes gave is gone. To restore it I plan to add CLIP brushes to worldspawn, where brushes survive in the exported map. The geometry and the choice per entity will come from a separate prop_collision unit, through `collision_choice`, `collision_brushes` and `PropPose`. This file has to supply the right pose for each prop and put the brushes into the world.

The pose is the hard part. `register_templates` overwrites a template's "angles" with "0 0 0", so by the time I build replacements, the yaw the template's model was made with is lost. I will turn the registry value into a small record that holds the entity pointer and the original angles, captured before the overwrite. `shown_model` then reads the template through that record. An entity with its own model is turned twice: once by model assembly, through `model_yaw` and `yaw_value` on its made-with angles, and once by the replacement's own yaw through `replacement_yaw`. The total is the sum, about the entity's own origin. If that entity is itself a registered template, its made-with angles have to come from the registry, not from its now-zeroed property, so I check that the registry entry points at this very entity.

A template child uses its template's brushes and its template's collision choice, with the template's origin as source and the child's origin as target. Its turn is the template's model turn plus the child's replacement turn. A child whose own choice is None gets no brushes at all. `registry.find(*parent)` is dereferenced without a check there, which is probably fine because `shown_model` already rejects a missing parent before `prop_collision` is called, but I still need to confirm that order in `replacement`.

The template's choice needs its class, but `replacement_class` logs a warning about unknown class numbers. Calling it for each child would repeat that warning. So I will split it. A quiet `class_choice` returns the name and a flag for digits that pick no class in the table, and `replacement_class` keeps the warning on top of it. I compute the collision before `warn_without_origin`, so that a rewrite that fails still warns of nothing, as the existing comment requires.

For insertion, I record where the first worldspawn's closing line starts in the growing text, using `closing_line_start` on its raw text. I compare classnames with `latin1_lower` to match any case. I gather all brushes and insert them once at the end, and I log the count with the singular or plural form. Without a worldspawn, I warn that the brushes are left out and players walk through the props. Inserting once also keeps the recorded offset valid, since no text is added before it afterwards. "collision" must also join `BRUSHCAST_KEYS`, so that it is not copied onto the replacement, and the FGD test must list it.

Tests should pin down several cases: a turned own-model prop; a template with non-zero angles and a turned child at another origin; a child with collision None; a template that is also placed in the map; a map without worldspawn; and the one-versus-many wording of the log message.